The File menu's Print entry and the toolbar Print button are still dead: the menu item is hidden and the button is greyed out. There is also no way to move a channel list in or out as CSV, to compare the open data with a saved file, to export a PDF, or to reopen a backup of what was last read from the radio. The Program menu cannot check the radio against the open data, on demand or after each write. Users need these to review, share and trust what they send to the radio, so these commands should be there and working.

Today frmMain keeps a list of windows that "later parts of the program bring", and the only entry is the print item. BuildMenus adds that item hidden and then disables everything in the list, and BuildToolBar gives the Print button a null handler and disables it. The exchange and reporting pieces those commands depend on now probably exist elsewhere, so the placeholder list has no reason to stay. I'll drop it and its loop, make the print item a real visible action with the standard Print shortcut, and hook the toolbar button to the same PrintCommand.

The File menu grows a group for channel import and export and for comparing with a file, then a group for print and PDF export, then an entry for opening a backup, each set off by separators ahead of the recent-files list. Their captions come from text IDs 10007 to 10011, alongside the existing 10005, so the language tables still need a look to make sure those strings exist. The handlers themselves (ImportChannelsCommand, ExportChannelsCommand, CompareWithFileCommand, PrintCommand, ExportPdfCommand, OpenBackupCommand) are new frmMain members declared in the header and implemented with the report window they share.

Backups need a source, so ReadOKTimer_Timer calls BackupRead right after CompleteRead. Placing it there rather than in ReadFromRadio matters: only a finished, accepted read is worth keeping, and it is saved before the main display and channel window are refreshed. That should stay inside the existing Guarded block, so a failing backup is caught the same way as the other steps.

For verification the Program menu gets a one-shot verify command and a checkable verify-after-write option under text IDs 10304 and 10305. The option has to survive restarts, so the constructor loads it through the preferences module after SetUpLink and sets the check state. Calling setChecked fires toggled, which would write straight back to disk; the toggled lambda only calls SetVerifyAfterWrite when the new state differs from verifyAfterWrite_. That stops the echo without blocking signals. The write path is where the option takes effect, so WaitSaveDataTimer_Timer cannot stay the bare start-write-and-show-progress it is now; it probably has to be rewritten to run a verify pass after a successful write when the flag is set.

ReadFromRadio and the write timer each build a FrmProgress, point progress_ at it, exec it and clear the pointer again. With verification added, the same sequence would be copied a third time. I'll fold it into one RunProgress helper so progress_ is set and cleared in one place and no path can leave it dangling. I prefer that over adding another copy of those lines.

Tests should pin the visible behaviour. The main-window test must now expect the print item to be visible and enabled. A new data-exchange test should check that exporting to a name typed without an extension produces a .csv file starting with "Location,Name,Frequency," and containing the edited row. Importing a file with one row the radio cannot hold should take the good row, list the bad one in the report and say so in the summary. The report should close with Escape, and the import should be undoable under the caption "Undo Import Channels". A file that is not a channel list should leave the code plug untouched. Comparison, PDF, backups and verification against the simulated radio belong in the same test.